The nest-data checks identify each finding by a bare hex number such as 0x5542 or 0x553B. Nothing in the code says what a number means. Reuse is hard to spot: one code appears in several branches, and the same code also appears in other units. Some files keep their own private constant for a shared code while others write the literal. I want every finding in the nest-data checks referred to by a descriptive name taken from one shared source. Reported codes, messages and control flow must stay exactly as they are.

Right now CUnitCoreNestData reports every problem with a raw literal. PriGetNozzleLength hands 0x5535, 0x5542 and 0x5536 to its local report helper and calls PriReport with 0x5539. PriCheckClawHeight reports 0x5542 again. PriCheckPartSize sets code to 0x5537 or 0x5538 depending on which big-custom-nozzle branch it is in. IsExistNeedNozzle reports 0x5544 for a tool-type mismatch. It then picks among 0x5531, 0x553B, 0x553C, 0x553D and 0xAB72 according to the kind that IsNeedSideCheckNozzle returned. A reader cannot tell from the number alone that the 0x5542 in the height-over branch of case 6 is the same finding as the one in the claw-height check. That sameness is exactly what a maintainer needs to see.

The wider codebase already shows the cost of handling this file by file. The holder checks keep a private kNoNozzleInHolder for 0x5605. The production-program check keeps kEdgeMarkOffPanel for 0x2159. The line-config header defines LINECONFIG_ERR_MACHINE_TYPE, and the part-shape checks compare against 0x2169 and 0x216A inline. A local constexpr in each file is the pattern the code suggests, but it lets the same number carry different names in different places. It also does nothing for codes that cross unit boundaries. So I am adding one Findings.h with a Finding namespace and moving every unit, this one included, onto its names. The shared file becomes the single place where a code and its meaning are tied together.

I am choosing plain integral constants in a namespace, not an enum class, and the call sites force that choice. IsExistNeedNozzle stores the finding in a uint32_t code and reassigns it in a switch on kind. The holder checks compare own.ErrCode directly against a finding. The part-shape check compares an int32_t taken from PlaceDeviateMarkErr and then casts it to uint32_t for ErrSet. UnitClassInfo takes a finding as its error field. A scoped enum would need a cast at each of these points and would add noise without adding safety. The names also need to say what went wrong rather than echo the number, for example NestNozzleNoPickup, NestNicknamePickup and CapSkewNoNozzle.

The main hazard is a transcription slip, because nothing fails at compile time if a name maps to the wrong value. I have to check the pairs where one code repeats. Both 0x5542 sites in case 6 and the one in PriCheckClawHeight must become the same name. Both 0x5536 sites must become NestNicknamePickup. The 0x5537 and 0x5538 branches in PriCheckPartSize must not be swapped. 0xAB72 sits far outside the 0x55xx range, so its name has to reflect that it belongs to a different family. Branching, arguments and return values stay as they are. The only other edits here are adding the Findings.h include and re-wrapping the 0x5544 PriReport call, because the longer name pushes it past the line width.

Outside this file, anything that still refers to the removed local constants needs a look, and LINECONFIG_ERR_MACHINE_TYPE is the one most likely to be used elsewhere. Each such use has to move to the Finding name with the same value. Every file that switches gets the Findings.h include. I also need to confirm that the integral type of the constants converts cleanly wherever it lands, including the int32_t comparison in the part-shape code, so no new sign-compare warnings appear.

Tests should pin the mapping, not the refactor. A static_assert or unit test should fix each Finding name to its numeric value: NestNozzleNoPickup to 0x5542, NestNoNozzleForPart to 0x5531, HolderNoNozzle to 0x5605, and so on for every code taken out of the code here. Behaviour tests should still check the exact ErrCode produced by each path. That covers the case-6 height-over branch, the claw-height failure, both thickness branches, and each kind from 1 to 4 plus the default in IsExistNeedNozzle, so any value drift surfaces immediately.